The sprite codec tests have picked up checks that no longer belong with the rest. One decodes 24- and 32-bit data through the RLE8 and raw decoders. Another exercises the five-bit range helper on its own. Neither is part of the palette-indexed codec paths the file exists to pin down, and the same sprawl shows up in the sprite, PCX and blob store suites. The codec test class should cover the indexed paths (raw, RLE8, LZ5 and their round trips) without these extra cases, so the suite stays small and any failure points at the codec that broke.

The test class currently has slots for raw data with and without a length word, row padding, the LZ5 search matching the plain search, and round trips. It also has two that stand apart. wideFormatsDecodeBytewise feeds RGB888 and ARGB32 data to decodeRle8 and decodeRaw and round-trips an ARGB32 image through encodeRle8. fiveBitCheck calls fitsFiveBits on a few byte strings, including an empty one. The rest of the file works on indexed pixels, and roundTrips already calls decodeRle8 with Format_Indexed8.

I want to drop both slots and their bodies rather than rewrite them as data-driven rows under roundTrips. They test different behaviour: wide formats are decoded one byte per channel, and fitsFiveBits is a predicate, not a codec. Forcing them into the round-trip table would make that table harder to read. This goes with similar trimming elsewhere. The sprite suite loses its true-colour reduction test. The PCX palette tests become a single data-driven pair. The blob store folds its unknown-handle and clear cases into one test. Before deleting anything I still need to check whether fitsFiveBits and the wide-format branches of decodeRle8 and decodeRaw are covered somewhere else or are still called at all. If production code still depends on them, losing these tests is a real gap, not just tidying.

The remaining edits are small. I take the two declarations out of the private slots block so moc does not expect definitions, and I delete the two function bodies. The helpers hex and lengthWord are still used by the other tests, so they stay. After the edit the file should still build and run under QTEST_GUILESS_MAIN. The remaining tests should keep pinning LZ5 with and without the search, and RLE8 on indexed images, through packed pixel comparisons.